When a data-browser page built from a shaped (SHAPE … APPEND … RELATE) query is capped by MaxRows, it is probably read as a whole recordset. Every parent and every chapter is pulled in, only to be thrown away. The page should hold only the parents it shows and the chapters for those parents. Parents past the cap should only be counted so the "Showing n of m rows." note stays right. The page must come out exactly the same whether the control reads through its own DAL or a host hands it the whole shaped recordset.

Today a MaxRows cap on a shaped query probably only trims what is rendered. The shape executor runs the parent command and every child command whole, and builds each chapter for every parent. The page then keeps the first MaxRows parents. For a large master table this reads and holds far more than the page ever shows. The plan is to read the parent forward, keep the first parents, and only count the rest. Chapters are then built just for the kept parents. Counting still has to walk to the end of the parent command, because the note under the table needs the exact total.

The code offers another route: keep the whole-recordset path and drop extra rows after the fact. That throws away nothing it does not already pay for. The new forward path does not replace the whole-recordset path. A host can still supply a recordset through OnProvideRecordset with DAMode(2), and in that case the control gets everything at once. So the same trimming and counting has to apply to both sources, and the rendered HTML must be byte-identical between them. That equality is the main thing this test checks.

The edge cases are MaxRows 0, a cap below the total, and a cap equal to the total. A cap of 0 means no cap: all three parents are shown and there is no note. A cap of 1 or 2 shows that many parents and the note "Showing 1 of 3 rows." or "Showing 2 of 3 rows.". A cap of 3 equals the total, so all three parents are shown and nothing "Showing" appears. To count shown parents I count the lines carrying "<img id=DTL02". I expect that to be the expander image of a parent row with a chapter, but the page markup still needs a check to confirm it.

The fixture is a Buyers nav entry of style "M" over Customers and Orders, related by ID to CustomerID. Each case builds a fresh ControlHarness per mode so that no state carries over between the two reads. Deeper checks belong in the shape executor's own tests: nested shapes, several chapters, a keep larger than the row count, and whole-read failures staying the same. The DAL's forward reader also needs tests that it skips fields a sink no longer reads.